The edit box kind currently does two unrelated jobs. A single-line box is the system's edit control. A multi-line box is the runtime's own text box, with its own class registration, its own screen-reader description and special cases in the main window's keyboard handling. Those checks ask whether a window is a multi-line box, or whether its kind is the tab control, instead of asking the control itself. The multi-line box should become a control kind of its own. The edit box should then be only the plain system edit control, so each kind can be understood and changed without touching the other.

Today createArgs in EditBox branches on spec->multiLine. That one field picks the window class (textBoxClass or L"Edit") and the style bits (ES_MULTILINE with ES_WANTRETURN and ES_AUTOVSCROLL, or ES_AUTOHSCROLL). It also supplies registerClass, which is a registration hook that ControlWindow::create calls in place of its own-class path. onCreated subclasses only the multi-line box. describesItself and describe answer screen readers only for that box. The main window asks isMultiLineBox to decide who keeps Return, and it names Kind::Tab directly. The borrowed-class hook and these kind checks are what tie the pieces together.

I plan to give the multi-line box its own maker, makeOutputBox. It gets a second entry for layout::Kind::EditBox in the kind table, with a multiLine flag, and makeControl matches on kind and multiLine together. Then EditBox shrinks to a plain L"Edit" with ES_AUTOHSCROLL and the alignment style. It keeps the EM_SETLIMITTEXT call in onCreated and loses all the accessibility code. The output box probably registers its class through the normal ownClass path. CreateArgs can then drop registerClass and take a cursor field in its place, because a text box wants something other than the arrow that create has hard-coded until now. The main window and ControlWindow::paintParentBackground should stop testing kinds. They should ask virtual questions instead: keepsReturn, holdsPages and keepsPagePicture. I prefer this to a wider kind test because the same checks would otherwise grow every time a new kind joins. showNeighbourPage and preparePictures move into the control table file too, since they loop over the controls and call the same kind of virtual methods.

A few edge cases need care. An integer box must still get its length limit from the integer-box rule. A single-line box must never match the output box's table entry. Tests should check several things. makeControl returns the output box exactly when multiLine is set. A single-line box creates an L"Edit" without ES_MULTILINE. Return starts a new line only in a box where keepsReturn is true. Ctrl+Tab still turns pages through holdsPages.